In the editor, if I type a new pitch shift into the semitone field and then leave it without pressing Enter, by Tab or by clicking another field, the field keeps showing my typed number. The pitch that actually plays is still the old one, so the field lies about it. When the field loses focus this way, it should show the pitch that plays again.

Today the semitone edit applies a shift only on Enter, and the focus-out handling in AudioFileView::eventFilter deals only with the selection edits (start, end, cursor, duration) through SelectionEditLeft. Nothing touches semitoneEdit_ when it loses focus, so abandoned typing stays on screen while the mixer keeps the last applied pitch. I don't want to apply the typed value on focus-out, because that would make leaving the field a way of committing it, and Enter should stay the only commit. So on focus-out of semitoneEdit_ I restore its text from lastShift_, which probably tracks the shift last applied. The exception is focus lost to another window or a popup (ActiveWindowFocusReason, PopupFocusReason). A message box over the window should leave the half-typed text alone, so the user can come back and finish it. The slider probably never moved while typing, but the test should confirm that it still reads the old value.

The test types 5, presses Return and checks that the mixer pitch is 5. Then, for both Tab and a click on another control, it types 7, leaves the field and checks four things: the edit has no focus, the mixer is still at 5, the edit text is "5" and the slider value is 5. SCOPED_TRACE labels each way of leaving.